Across the app's screens, buttons, chips and tool buttons get a white or tinted focus border (or a brighter background) once they take focus. After a tap or click, that highlight stays on whatever was last pressed. It looks like a stuck selection, competes with the real "selected"/"checked" styling, and makes rows jump slightly. Buttons should look the same whether or not they hold focus, and only hover, checked, selected and disabled states should change how they look.

Each screen builds its buttons with inline Qt stylesheets. Many of them append a `QPushButton:focus` or `QToolButton:focus` rule. In this file that applies to both branches of `chipStyle`, the outlined orange action button, and the "again" button in `buildChampion`. The rule swaps the button's own border for a 2px white one. Since Qt keeps focus on the widget after a mouse press, the last-clicked chip keeps a thick white outline. On the selected chip that outline replaces the orange `#FF6E40` border that marks the selection. The extra pixel of border also nudges the content.

I'm dropping the `:focus` rules instead of trying to restrict them to keyboard focus. Plain QSS has no focus-visible distinction. Changing every button's `focusPolicy` would be a wider behavioural change than a styling fix.

The same pattern exists in other screens, so I'm removing it everywhere in one pass. Some screens fold focus into a combined `hover, focus` selector, and those keep only the hover part. One chip helper passes an extra `%3` argument just for the focus colour, and that argument has to go with its rule so `.arg()` stays in step with the placeholders. The `:hover`, `:checked` and `:disabled` rules must stay exactly as they are.

Keyboard users lose the visual cue this gives. I still need to check whether some shared focus indicator covers that.

A test could build these screens and assert that no button's `styleSheet()` contains ":focus". It could also check that a selected chip keeps its orange border after being clicked.